Quitting the app can hang while the library is still scanning installed font files. The scan keeps hashing same-size files and reading face names from unrecorded files even after quit has begun, and nobody will use the results. Quitting should promptly cut that background work short so the app exits without waiting on it.

Two background loops here do per-file disk work with no way to stop early. In twinCopies, for each group of same-size files, I compute Sha256::ofFile on every file once the group has at least two members. In findInstalledCopyFamilies, the worker lambda calls faceNames for every unrecorded file before grouping the faces. On a big library either loop can run long, and a quit that waits for the pools has to sit through it. The fix is to check WorkPools::isStopping() once per file, the cheapest point that still bounds the delay to one file's read. That means including platform/WorkPools.h, and its stopping flag still needs a look to confirm it is set before the pools are joined.

In twinCopies the check goes into the existing break condition next to the size test. That break only leaves the current group, but every later group then breaks on its first file, so the remaining work is trivial. In the lambda I return the partial Reading at once, because nothing reads the result after quit. A test should show that with stopping set, no hashing or face reading happens and the task still finishes.